The ZIP writer refuses any archive that goes beyond the classic format's limits. More than 65,535 entries, an entry whose data or compressed data reach 4 GiB, or an entry that starts 4 GiB or more into the output all end in an error instead of an archive. Large exports and outputs placed far into a file cannot be produced at all. These cases should be written in ZIP64 form that common readers such as Python's zipfile and libzip accept whole, CRCs included. Ordinary small archives should keep their classic layout. A name too long should still be refused before anything is written.

Today the archive code treats the classic ZIP field widths as hard limits. The central-directory count is 16 bits, so a list of 65,536 entries is refused with "at most 65535 entries", while 65,535 are accepted. A stream of 4 GiB is refused with a "4 GiB" message. `TRawDeflater::Add` fails as soon as `z.total_out` reaches `ZipMaxSize`. An entry that would begin past 4 GiB in the output, as when the device has already been seeked to 0xFFFFFFF0, also throws. The local and central headers always write an extra-field length of 0, so there is nowhere to put wider values.

The limits come from the 32-bit size and offset fields and the 16-bit entry counts, and the format already has a standard way around them. I want to use it rather than keep refusing. When a size or offset does not fit, the classic field says 0xFFFFFFFF and a ZIP64 extended-information extra field (id 0x0001) holds the 64-bit values, in the format's order: original size, compressed size, header offset. When the entry count or the directory's size or offset does not fit, a ZIP64 end-of-central-directory record and its locator go just before the classic end record. The classic end record keeps 0xFFFF for the count. Entries that use ZIP64 need version 4.5. So the record writer needs a `U64`, the headers need an `ExtraField` that they write after the name, and there needs to be a ZIP64 directory record type. The deflater's 4 GiB check goes away. While in the writer, I will also route write failures through `report::WriteFaultMessage` instead of the ad-hoc text.

I could write ZIP64 records for every entry, which would be simpler. But that changes every small archive for no reason, and some older readers still handle classic archives best. I'll emit ZIP64 only where a value actually reaches the limit. Exercising that path with real 4 GiB data on every test run is expensive. So `TZipArchive` gets a threshold, `Zip64From`, that defaults to the format limit and can be lowered in tests. Values at or above it go to ZIP64 fields.

There are several edge cases. An entry can compress to more than its own size, as random noise does, so the compressed size must be compared with the threshold separately from the original size. A local header carries ZIP64 sizes only when that entry's sizes reach the threshold. With a threshold of 0, even a 20-byte entry gets compressed size 0xFFFFFFFF and a 20-byte extra field. With thresholds of 200 or 5000 it does not. The end record should stay classic, with no locator before it, whenever the count and directory figures are small. The name-length check must still run before any byte is written, including when a valid entry precedes the long name.

The tests should not rely only on our own reader. For the threshold cases (0, 200, 5000), libzip should read every entry back intact, and Python's zipfile, run as a subprocess on a temporary file, should list the right sizes and report `testzip()` as None. One test writes 65,537 one-byte entries, checks that the classic count is 0xFFFF, and checks that both readers see every entry, the last by name, size and CRC. Another streams 0x100000001 zeros from the fake huge device into a real file between two small entries. The file should stay under 20 MiB and Python should confirm size 4294967297 and a good CRC. The last seeks a file to 4 GiB before writing, so that every offset and the directory's offset need ZIP64, and Python should still find both entries.

The class-list and CLI test changes travel alongside this. They check input bounds and target checks elsewhere and don't affect the ZIP format.